The `quotes` command always exits 0, even when every request failed. A script cannot tell "no quotes at all" from a full or partial answer. Also, a host that replies with a huge error page gets its whole body echoed to stderr. The command should exit non-zero when nothing came back at all, and failure lines should stay short.

Right now RunQuotesCommand runs one cycle, prints whatever FetchedRecords returns, drains ErrorReportQueue and writes each report to err as Where, ": ", Msg. Then it returns 0 no matter what. The message is written unbounded, so a host that answers with a multi-megabyte error page probably floods stderr with it. I'll route each line through CapRunLogLine from RunLog.h. That reuses the existing length limit instead of inventing a second one just for this command. For the exit status, I'll note whether the record list was non-empty while the watch-list lock is held. After draining, I return 1 and add a final "tickerly quotes: every request failed" line, but only when no records arrived and at least one failure was reported. A partial answer still exits 0. So does an empty result with no failures.

The header comment needs to say the status is 1 when the folder is unusable or every request failed. The existing all-failing test now expects exit 1 and a third stderr line. A new test should point the hosts at a server that returns a 20 MB error page. It should check that stderr stays under a small bound, that exit is 1 when everything fails, and that exit is 0 with one quote when only Hong Kong fails.